The test sources don't follow one consistent layout. Some braced initialisers are written tight and others spaced. Continuation lines are aligned by hand in varying ways. Several lines, such as the long refusal-case entries and some string literals, run past the column limit. Every touch to these files therefore brings unrelated whitespace noise into review, and it's hard to tell real edits from re-indentation.

Please bring the test files to the formatter's style without changing what any test checks. That way a later run of the formatter leaves them untouched, and reviews show only real changes.

Right now the CLI test file mixes layouts. Braced lists such as the arguments to checkExamples, the Files list and the OptionsCase and RefusalCase entries are written with no inner spaces. Continuation lines are aligned under opening parentheses. Several RefusalCase entries sit on one very long line, as do the literal passed to altitude.write and the expected standard-error text in the definitions test. The sibling test files have the same habits. One of them has an include block where check/ReportCatalog.h comes before check/ReportList.h. Another has one-line function bodies for isRoad, isLake and isMountain.

The cause is probably that these files were laid out by hand or under different settings, so running the formatter rewrites large parts of them. I want the formatter to be the only thing that decides layout. So I'll run it over the test sources as a whole rather than fixing lines by hand. Hand edits would drift again the next time someone formats. A single mechanical pass gives spaces inside braces, a four-space continuation indent, wrapping at the column limit, one statement per line for short functions, and the include order the tool chooses.

Behaviour must not change, so I'll check the places where wrapping touches tokens and not just whitespace. The altitude.write literal and the terrain XML comment literal get split into adjacent string literals. The compiler joins those back into identical bytes. I need to confirm each split falls between complete escape sequences and not in the middle of one, such as between a backslash and its quote. The multi-line expected logs already rely on adjacent-literal joining of the \r\n-terminated lines after Header plus. Re-indenting them changes nothing about the content.

The include reorder in the report-list test puts ReportList.h first. That only works if ReportList.h compiles on its own. If it quietly depended on ReportCatalog.h being included before it, the build would break. In that case the fix belongs in the header, not in the test's include order. That still needs a look when I build.

Nothing else should change. The parameterised suites keep the same case names, so the lambda that turns info.param.name into the test name produces the same identifiers. The brace-initialised QStringList, Lines and std::vector<int> values keep their elements and order. Only their spacing changes. The lambda in INSTANTIATE_TEST_SUITE_P stays as it is. In the large-map fixture the Terrain and Altitude tables get repacked across lines. I'll check that every entry is still present, because a reflow that drops or merges a brace would change the generated XML.

There's nothing new for a test to pin down, since this is layout only. The existing suites are the check. They should build and pass with the same expected outputs, exit codes and standard-error texts as before. The refusal cases should still report their messages, and the example-log test should still match line for line. After that, a second formatter run over the same files should produce no changes, which shows the files have reached a stable layout.